Each child window of the main frame (the analysis windows, the prediction window, the draw-entry window) repeats the same load and unload sequence by hand: hourglass, pending events, setting and restoring propEnd, placing the frame, running its build, reporting a stopped build, and guarding against a second unload on close. The copies have already drifted. For example, they catch different error types, and some report the message and some close the window. The load/unload behaviour should be defined once and shared by every child window, so that each window only says what it computes and how it shows it.

Today AnalysisWindow is a plain QWidget that takes the AnalysisInfo, a GlobalBas reference and a PropEndSetter callback. Its Form_Load opens an Hourglass and runs processEvents before or after the build according to info_.events. It calls setPropEnd_ with the negation of clearsPropEnd, places the frame at the top left using the info's twips, then calls RunBuild. RunBuild calls info_.build on the globals and catches UserError. Because rows written before the limit are kept, it still sets the grid on fpSpread1, lays out the controls, and only after that shows the message. Form_Unload and closeEvent set propEnd back to true once, guarded by unloaded_. The prediction window has nearly the same code with fixed sizes. The draw-entry window has a third copy that catches std::exception and schedules its own close.

I want to move this sequence into the shared ChildWindow base. That base is constructed from a ChildHost and a spec that carries name, caption, size, clearsPropEnd and events. Its Form_Load runs the common steps and calls two hooks: Compute, which may throw UserError, and Present, which always runs. The failure message is shown after the hourglass scope ends, and then LoadFailed is called so windows like the entry window can close themselves. For the analysis window, Compute just calls info_.build with Host().Snapshot() and grid_. Present sets the grid and places the controls, so the "keep partial rows" behaviour is preserved because Present runs even after a caught error. A small SpecOf helper maps AnalysisInfo onto the spec, which keeps the constructor short. The window no longer needs to hold globals or a setter; it gets both through the host.

I could keep passing a std::function setter and the globals into each window instead of a host. But that leaves each window owning its own load logic, and the main-frame coupling in the entry window (menu-bar handling, activation signal) needs a host object anyway. One subtlety: the message now appears after the hourglass closes rather than inside RunBuild, and it appears after the AfterBuild processEvents. That ordering seems better, since the cursor is restored before the dialog. The unload guard and the closeEvent override move to the base, so they disappear here along with the QApplication, QCloseEvent and Messages includes.

A test should check three things. First, a build that throws UserError partway still leaves the rows it wrote in the grid and shows the message once. Second, propEnd is set to !clearsPropEnd on load and back to true on close exactly once, even if Form_Unload is called twice. Third, processEvents timing follows the events setting. The prediction and entry windows need the same conversion, and the ChildHost interface, with SetPropEnd and Snapshot, has to exist for all of them.